The question asked before overwriting another subject's protocol page reads badly. It says "az archívum archivum\kb01.szo", so the word "archive" appears twice, and the fixed article "az" may not fit the shown path. The question should name the examination file cleanly. Users should understand it at a glance.

Right now `ExaminationSaver::mayReplacePageOf` builds the prompt as "A(z) %1 jegyzőkönyv az archívum %2 vizsgálatáé (%3)…". The %2 is `shownPath(archived)`. In the test case that path is `archivum\kb01.szo`, so the user sees "az archívum archivum\kb01.szo", which repeats the word. The hard-coded "az" also only suits a following vowel sound, and the shown path can start with anything. I will drop "archívum" and use "a(z) %2", the same neutral article the sentence already uses for %1. Keeping the word and removing the path would lose the file name, and the user needs that name to decide.

Because the string changes, the expected text in `TestSave::pageOfAnotherSubjectIsReplacedOnlyWhenAsked` has to change with it. The test keeps pinning the whole question, including the owner placeholders and the "Nem" explanation, and checks that the question is asked only when `asked` is set. While I am here I will also clarify `SaveOutcome::Saved`. When the user answers "Nem", only the examination file is written and the result still counts as Saved. The enum comment should say this.